When the library is updated, a file that is already indexed is matched by its path alone. If the same file has been edited in place, for example by retagging it, the update does not notice and keeps the old track data. The updater should be able to detect a changed file by its size and modification time and reread it. The in-memory test filesystem also has to report file times, so that tests can exercise this.

The updater now asks the filesystem for a file's modification time. When a listing already carries the time it uses that. When it does not, it takes the time from the open file or calls ModifiedTime on the path. So every FileSystem implementation needs that override. Today MemoryFileSystem's List pushes each entry with only a name and attributes, and its nodes have no time at all. I'm giving each Node a `modified` field that defaults to kDefaultTime. I'm adding a ModifiedTime override that looks the node up under the mutex and returns kNoTime when the path is missing. SetModifiedTime lets a test simulate an edit.

Real platforms differ. On Windows a listing reports times, and on POSIX it does not. A `listsTimes` switch chooses whether List fills in each entry's time or puts kNoTime there. That lets tests cover both the path where the time comes from the listing and the path that falls back to a lookup. ModifiedTime honours a "time" fault, so a failed lookup can be injected and should show up as kNoTime. Tests should pin down the following cases: a file whose time changes while its size stays the same is reread, and an unchanged file is kept whether or not the listing carries times.